The printer setup dialog cannot be translated. Every caption in it is fixed English: the frame titles, the printer info labels, the paper size and source labels, the orientation, duplex, quality and colour choices, the "Not Supported" and "dpi" labels, the fixed-resolution tooltip, the copies maximum label, and the OK, Cancel and Properties buttons. Qt's translation tools never see these strings, so a localized build still shows this dialog in English. All of its user-visible text should be extractable and translatable like the rest of the application, and translators need enough context to handle short or ambiguous words.

Today PrinterSetupDialog builds its controls with QStringLiteral for every caption. buildControls titles the seven fraPrntr group boxes "Printer", "Paper", "Orientation", "Duplex", "Copies", "Quality" and "Color". buildPrinterFrame through layOutFrames then set the button texts, the lblDum prefixes ("Name: ", "Status: ", "Type: ", "Where: "), the radio button labels, lblNot, lbldpi, the lblQ tooltip and the lblMax pair. None of this goes through tr(), so lupdate never extracts these strings and a loaded translator has no effect on them. The constructor, showPrinter, showCopies and the no-printer text also need the same treatment. The neighbouring print options and mix-your-own windows are being converted at the same time, so the whole printing flow becomes translatable together.

The direct fix is to wrap each user-visible string in tr(). The class's qualified name is printersetup::PrinterSetupDialog, so the context will be "printersetup::PrinterSetupDialog". I keep the object names as QStringLiteral, because those are identifiers and must not change with the locale. The same goes for the "color: gray" style sheets. Mnemonic ampersands stay inside the source text ("Si&ze: ", "&Source: ", "&Properties...", "&OK", "&Cancel"), so translators can pick their own accelerator keys. The label buddies set with setBuddy keep working either way.

The copies label needs more care. In showCopies it is built by concatenating "Max[" with the number and a closing bracket, and in buildCopiesFrame it starts as the literal "Max[1]". Concatenating pieces prevents a translator from reordering or rewording the text. So I use one source string with a placeholder, tr("Max[%1]").arg(...), in both places. That way one translation entry covers the initial label and every later update, and the initial text stays "Max[1]".

Some source words are ambiguous on their own, so I add translator comments. "Off" gets a comment explaining it means two-sided printing is off, and the quality list gets a note that the levels are print quality and that "Med" means medium. The //: comment has to sit directly before the statement holding the tr() calls, so lupdate attaches it to the first tr() call that follows. For the quality array, the empty QString at index 0 stays untranslated because it is a placeholder slot and is never shown.

One edge case is the no-printer message. It is currently a file-scope const QStringList, and that is initialised before any translator is installed. So that text has to become a function called at use time, using QCoreApplication::translate with the class context, which keeps it in the same context as the dialog's tr() strings. The trailing spaces and leading blanks in strings such as "Name: " and " A Printer was not found..." should stay in the source text, because the layout depends on them. Translators will see them, which is acceptable.

A test should check that, with no translator installed, every caption is byte-for-byte what it was before: the frame titles, "Max[1]" initially, and "Max[n]" after showCopies with the service's maximum. The object names must also be unchanged, because tests and automation find the widgets by those names. If it is practical, the test should install a small QTranslator for the printersetup::PrinterSetupDialog context and confirm that a frame title and the copies maximum label pick up the translated text.